The chain that sends one line through the five output roads (log, network, serial, standard output, stamped log) is written out twice: once in the normal send path and once inside the fault-injection loop. The two copies can drift apart in order or content. The chain should be written in one place so that every sentence, with or without faults, takes the same roads in the same order.

Right now Roads::Send either hands the sentence to SendWithFaults when faults_ is set, or writes out SendToLog, SendToNetwork, SendToSerial, SendToStandardOutput and SendToStampedLog joined by &&. SendWithFaults repeats that same chain for each injected line. The only difference is that it passes a mark to SendToStampedLog, and only on the last line (i == f.count - 1). I'll pull the chain into a private member, SendToRoads(line, mark), with mark defaulting to empty. The unfaulted path then matches the current SendToStampedLog(sentence) call with its default mark. A loop or a table of function pointers would also work, but five calls in a fixed order with one odd argument read more clearly as a plain && chain. The declaration goes in the header next to the other SendTo helpers.

Behaviour must not change. Short-circuiting still stops at the first road that fails. The f.count == 0 case still writes only the mark to the stamped log. A failure on any duplicated line still returns false. Tests should pin the order of the roads, the mark landing on the last line only, and the early stop on failure.